Several Qt benchmark programs each carry their own copy of the same scaffolding. Each has a silent message service and a rig that plugs a simulated meter into a simulated HID bus, builds the Program and waits until a device is current. Each also has a main that forces the offscreen platform, creates the application object and runs Google Benchmark. The copies can drift apart. I want that setup kept in one place so each benchmark only states what is particular to it.

This log benchmark defines a SilentMessages class that ignores inform and showError and always confirms. Its Rig builds a SimulatedHidBus and a SimulatedMeter with a zero status interval, then plugs the meter. It constructs a zr::app::Program from a MainWindowContext over a QTemporaryDir, shows the main window, and spins processEvents until currentDevice is set. Its main sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a KeyPreviewApplication and runs the benchmark lifecycle. The table benchmark has the same rig, which also disables its start-up timers, and the same main except that it resets its rig at the end. The print-preview benchmark has the same main, but its message service calls qFatal on errors.

I am moving the shared rig into a base, zr::bench::ProgramRig, and the shared main into runQtBenchmarks, both declared in support/BenchSupport.h. The helper runs the same steps as the old main. I am not using a shared header of free helper functions, because the rig's members and its constructor order (bus, then meter, then program) have to stay together. Here Rig keeps only its log() accessor. The table benchmark still needs to reset its lazily made rig after the benchmarks finish but before the application object goes away, so runQtBenchmarks takes an optional cleanup callback. The print-preview benchmark wants errors to be fatal, so its class is renamed FatalErrors to keep it apart from the shared silent one.

To check this, each binary should still start offscreen, reach a current device before measuring, and exit cleanly with the rig destroyed while the application still exists.